When a label picture is requested at a height shorter than its text (for example one very tall line), the picture still captures and mirrors every row of the text. That includes the reflection below, which starts past the picture's last row and is never seen. For a picture stretched far past its output height, this costs much more work and memory than the pixels drawn. I want a picture to pay only for the rows it can show, while every visible pixel stays exactly as it is in a picture tall enough to hold the whole line and its reflection.

Today `CaptureText` always allocates the captured image at `FMarkupHeight` rows (times the pixel ratio), however small the surface is. `Picture` paints once onto a surface of fixed size. When the reflection goes below, it begins at `area.top() + FMarkupHeight + Parameters.Axis`. If that is beyond `area.bottom()`, the mirrored rows never reach the surface, and the text rows below the bottom are never seen either. So in that case I can cap the captured rows at `area.bottom() + 1 - area.top()`, clamped between 1 and `FMarkupHeight`.

I limit this to `Picture`. Ordinary painting leaves it alone, probably because a live surface can be repainted at another size and should keep the full capture. I will use a member flag that `Picture` sets around its single `Paint` call, with a small scope guard so the flag is cleared on every exit. I also limit it to `TReflectionDirection::Below`, since that is the only case where the argument about the reflection starting past the bottom holds. I still need to check that the code which builds the reflection from `FCapturedText` copes with a capture shorter than the markup height, rather than assuming `FMarkupHeight` rows.

The test should check that the output does not change. A picture of height h must equal the top h rows of a 300×400 picture that holds the text plus axis plus size; the test asserts that bound. I will probe heights at half the text, just before, at and just after `textHeight + axis`, and halfway into the reflection. Cases cover a negative axis (reflection overlapping the text), zero, a gap, and a transparent picture, so the alpha path is covered too.